catchel asks the system for every datagram's hop limit and traffic class whenever it wants any per-datagram details, though only -v shows them and a capture keeps the TTL. Each costs an extra message per datagram. Ask for them only then.

Today catchel_run sets DGRAM_DETAILS whenever the chosen forms or a capture need details, and plat_enable_details on each platform then also switches on the hop limit and traffic class options. So every detailed read carries those marks where the system gives them, and JSON lines show mark keys even when -v was not given. I plan to make the marks their own open flag, DGRAM_MARKS, which only means something alongside DGRAM_DETAILS. configure passes it through as a new bool to plat_enable_details, which returns right after the destination, time and drop-count options when it is off. catchel sets the flag for destination_option, which -v probably maps to, and for pcap_option.

On Windows, an IPv6 socket's IP_PKTINFO call must still happen before the early return, or IPv4 destinations would be lost without marks. The JSON forms test has to check that mark keys appear only when -v is among the arguments and that every other line has exactly the base keys.